Several places look up a name case-insensitively in their own copy of the same loop: saved-table field checks, data packet columns, dataset fields and query columns. Each place can drift from the others. The lookup should behave the same everywhere, and the "campo %1 repetido" error in the saved-table parser should be translatable like its neighbouring messages.

Today parseSavedTable walks table.fields by hand and compares each name to def.name with Qt::CaseInsensitive to reject a repeat. DataPacket::columnIndex, TClientDataSet::fieldIndex and TADOQuery::columnIndex each repeat the same loop. The repeat error here is also the only message in this area built with QStringLiteral instead of QCoreApplication::translate("SavedTable", ...), so it never reaches translators. I want one helper, indexOfName in textutil.h, that takes a count, an accessor and the wanted name, and returns the index or -1. The parser then calls it and fails when the result is >= 0.

An accessor is a better fit than passing a container, because the four sources differ. The accessor returns a field's name, a plain string or columnName(i). TADOQuery's accessor returns by value, while the others return const QString&, so the helper has to accept both. A test should pin down that a field repeated in different case is still rejected, and that lookups still return -1 for an unknown name and the first match when a name appears more than once.